The fast path that formats a float as fixed-point text (the "%f"-style conversion with width, flags and precision) spends too much time laying out the field. Copying the integer digits and the decimals uses lengths that change with every value, so each copy costs a general-purpose library call. I want those copies to run as fixed-size moves, with output identical to snprintf's for every width, flag and precision the fast path accepts. The five flag letters are also spelled out twice, once when parsing and once when rebuilding the snprintf format. They should be listed in one place so the two cannot drift apart.

Today Escreve_Real_Fixo writes the scaled digits backwards into a local digitos buffer of MAX_DIGITOS bytes and hands [inicio, fim) to Monta_Campo. Monta_Campo emits optional leading spaces, the sign, optional zeros, then memcpy of `inteiros` bytes, the point, and memcpy of `precisao` bytes, then trailing spaces for left-justified fields. Both memcpy lengths are runtime values, so the compiler cannot turn them into a couple of register or vector moves and emits a real call each time. That is the cost I want gone.

The fix is to always copy a constant number of bytes and then advance destino by the real count. The bytes copied past the real digits are junk. The next write (the point, the decimals, or the trailing padding) overwrites them, or they lie beyond the returned pointer. For this to stay in bounds I need two guarantees. The source must have slack after the digits, so I grow digitos by the integer-copy size while keeping fim at digitos + MAX_DIGITOS. Since inicio is never before digitos, inicio plus 40 never passes the end. The decimals start at fim - precisao, so a 16-byte read ends at most 16 past fim, inside the same slack. The destination must have room for the overshoot as well. The farthest write is an integer copy starting just under column 99 of a 99-wide field, so I assert 99 + COPIA_INTEIROS <= MAX_TEXTO_REAL_FIXO. I also assert the integer copy covers 39 digits, which is what the largest finite float needs, and that the decimals copy covers MAX_PRECISAO_RAPIDA. The limit of 99 on width comes from the comment's reasoning. Where the parser actually caps the width still needs a look, and so does whether every caller really passes a destination with MAX_TEXTO_REAL_FIXO bytes of room rather than just the field's length. If any caller sizes its buffer tighter, this change breaks it.

I could keep the variable memcpy and hope the compiler specializes it, or switch on small lengths. Neither is as predictable as two fixed moves backed by static_asserts that fail loudly if a limit changes. The price is that Monta_Campo's contract now includes the slack, and I say so in its comment.

While in Monta_Campo I fold the three memset-and-advance blocks into a small Enche helper that pads and returns the new pointer. The old com_zeros flag becomes the explicit condition !esquerda && zeros. Space padding still applies only when neither esquerda nor zeros is set, so behaviour is unchanged. Since enchimento is already clamped at zero, Enche's n > 0 guard never matters here, but it keeps the helper honest.

For the flags, Le_Flags_Largura has a switch over '-', '+', ' ', '0', '#' and Escreve_Por_Snprintf has five ifs emitting the same letters. A single table of letter and pointer-to-member pairs serves both. The parser loops while the current character maps to an entry and sets that member. The format builder walks the table in the same order as today. The order has no semantic effect for printf, but keeping it makes the rebuilt format unchanged.

Tests should compare the fast path against snprintf across precision 0 through MAX_PRECISAO_RAPIDA, every flag combination, and widths from 0 to 99. They should include values with the full 39 integer digits, negatives, and the zero-padded-with-sign case. They should also run under an address checker with a destination of exactly MAX_TEXTO_REAL_FIXO bytes, to prove the overshoot stays inside the room. Parsing repeated or mixed flags should still set the same fields as before.